The JSON page description the converter writes for a TIFF lists each page's pixel size, resolution, kind and displayed view size. It does not say which TIFF orientation the page carries. Without that, a consumer cannot tell why a page's view dimensions are swapped, such as a 30×20 page shown as 20×30. Each page entry should also report its orientation tag value.

Today AppendPage writes, for each TiffPage, the width, height, resolutions, resolution unit, kind, and then view_width and view_height, which come from the display view. The entry closes right after view_height. The view already accounts for rotation: the test's gray page is 30 wide and 20 high, but its view is 20 by 30. The orientation behind that swap never reaches the output, so a reader sees the effect with no cause. TiffPage already has an orientation field, so I can append it as a plain integer after view_height, before the closing brace, using std::to_string. A raw tag number is better than a name. It matches the TIFF value directly and needs no new name table like kKindNames.

The description test has to change as well. Every page entry now ends with an orientation member. The test should pin the values: 1 for the bilevel fax page and the palette page, which have no rotation, and 6 for the rotated gray page, whose view dimensions are swapped. That keeps the key order and the ending of each entry fixed in the expected string.